The code that builds the founder egg's brain and decides whether a parent lays an egg uses raw neuron numbers such as 0, 4, 5, 8, 11 and 252 to 255. A reader cannot tell which numbers are sensors, which are outputs, or what each one means, and the same numbers are repeated in the sensing and breeding code. I want these wiring and lay-egg reads to name the sensor and output neurons they refer to, so the founder brain reads as a design. The simulation's behaviour and the founder brains it produces must stay exactly the same.

At present the founder egg is wired through a local `wire` lambda that takes a source neuron, a connection, a target neuron and a code. The roles of the neurons are hidden in literals. Neuron 0 is the unit's own energy, 4 and 5 are the direction and distance of the nearest autotroph, 8 is the direction of the nearest animal, and 11 is the brain difference to that animal. The targets 252, 253, 254 and 255 are the attack, direction, speed and lay-egg outputs. `TryLayEgg` reads the lay-egg output by indexing `parentRecord[255 * kNeuronBytes]`, which repeats the neuron byte layout by hand.

The shared header now names these neurons in an unscoped `Neuron` enum based on int, and it provides `NeuronValue` for reading a neuron's value byte. I will use those names here. Each sensor in a group is written as the group's base plus an offset, such as `SensorAutotrophs + 1` and `SensorAnimals + 3`. That matches how the sensing code fills the groups, and it avoids inventing a name for every single sensor. I am choosing the unscoped enum on purpose, because the offset arithmetic and the `wire` lambda's int parameters need the implicit conversion to int. The internal neurons such as 42, 44, 100 and 150 have no fixed role, so they stay as plain numbers, and so do the `brain.Value` seeds.

Every substitution has to produce the same number as before. SensorEnergy is 0 and SensorAutotrophs is 4, so its +1 is 5. SensorAnimals is 8, so its +3 is 11, which is the brain-difference slot of the nearest animal. The outputs are 252 to 255. `NeuronValue(brain, n)` reads `brain[n * kNeuronBytes]`, which is the same byte the old indexing read. The output constants still fit in the `std::uint8_t` cast that is applied to each target. None of the random draws move, so the sequence from `r` is unchanged.

A test should pin down that the founder egg record written for a fixed seed is the same, byte for byte, as it was before. It should also check that `TryLayEgg` still returns early when the lay-egg output is 0 and goes on to breed otherwise. Any other places that still read outputs as `252 + k` probably deserve a look for the same cleanup.